Formatting a long double whose magnitude lies beyond the range of a double, with numtext::FormatFixed in its exponent form (decimals of -1), should give the real value: a mantissa with fifteen decimals and the full exponent, such as 7.200000000000000E+1101. numtext::ReadReal must read that text back to the same value, so such numbers survive being shown and re-entered.

The test file already checks FormatFixed against a data table of values, decimals and expected text. I still need to confirm how the exponent path works, but I suspect it narrows to double somewhere (std::log10, a printf of double, or a cast), which would turn 72e1100L into infinity and -1e-4000L into zero. The fix is to keep the whole computation in long double: find the decimal exponent, scale the mantissa, round it to fifteen decimals, and print the exponent as an integer of however many digits it needs. Clamping to the double range would be simpler but would lose the value the caller holds.

Edge cases: negative values keep their sign; a mantissa that rounds up to 10 must carry into the exponent; four-digit exponents in both directions. ReadReal also needs a look to confirm it parses such exponents into long double without going through double. The test pins the exact text for a large positive and a tiny negative value, plus a round trip whose ratio compares as 1.0 after converting to double, which tolerates the last bits of rounding. This probably assumes long double is wider than double on the build platform.